Two things on the audio panels behave wrongly. When the host, not the user, switches a unit's bypass on, the panel's bypass lamp lights but stays steady instead of blinking the way it does when clicked. When a value is typed into a knob's label with a unit, the unit is not honoured end to end. "1.5s" on a delay shown in ms, or "5000hz" on a frequency shown in kHz, should land on the right value, and a bare number should be read in the unit shown. Both should be pinned by GUI tests on real panels.

The lamps are stateful buttons whose blinking probably runs on a timer that starts from the button's own click path. A host write to the "bypass" parameter probably only updates the button's state, so the lamp shows as on but the timer never starts. Users automating bypass from the host then see a steady lamp. It tells them nothing different from a lit lamp that isn't blinking. The fix belongs in the panels or the shared lamp code. This file's job is a test that fails today and passes once the timer follows the parameter and not only the click.

For that test I take three panels that each have a bypass lamp: KalMuroPanel in slot 5, NimbrelPanel in slot 11 and PressurePanel in slot 2. A lamp may already be blinking from a leftover timer, so I first click each lamp on and then off. That leaves the timer stopped, and I wait until the host value for "bypass" reads 0. Then I move the pointer away to {5, 5} so hover does not change the frames. I set each unit's "bypass" through panels::hostParameterFor(...)->setValueNotifyingHost(1.0f). That is the host path, with no click involved.

The check has two steps. First the button's state must reach 1. Then I gather getFrameIndex() into a std::set until it has held two different frames (2 and 0 in turn), giving it up to 5000 ms. Collecting frames is sturdier than sampling at fixed times. The test does not depend on the blink rate, only on the lamp changing frame at all. A lamp that is lit but never blinks keeps a set of size one and fails.

The second test covers the typed units through the real panels. The knob-level test already checks the parsing rules on their own: the ms and s family, the hz and khz family, bare numbers in the shown unit, and refusal of units from another family. This test checks that the panels' actual formatters and parsers wire into that logic. I add a Tessaly unit in slot 16 and wait until the board has six panels and is not detached. I then use its "delay" knob, which shows ms. The palette in slot 21 gives me highFreq, shown in kHz, and lowGain, shown in dB. The cases are "1.5s" to 1.5, "250" to 0.25, "5000hz" to 5000, "8" to 8000 and "-3.5db" to -3.5. Each expected value is in the parameter's own unit.

Reaching the label editor takes some care. A double click on the knob opens it. I don't rely on a double-click helper in the gui utilities, so I move the pointer there and send two clicks through xdotool with an 80 ms delay, which needs <cstdlib>. I then wait for isBeingEdited(). The text editor needs a click before it takes keystrokes. After that I select all, type, press Return, and wait for editing to end before reading the knob. I include TessalyPanel.h for the panel type and <set> for the frame set.

For tolerance I use 1e-4 relative to the expected value. The expected magnitudes run from 0.25 up to 8000, so a fixed epsilon would be too loose at one end or too tight at the other. Every case is non-zero, so the relative bound never falls to zero.